When someone offers a file in a one-to-one chat and no chat window is open yet, the first popup comes up as a plain chat notification instead of a file-transfer one. That happens because the check for a pending file offer only works once a window and its transcript exist. The first popup of a session should already say it is a file offer. Separately, when saving a received file fails, the failure message should give the system's reason in the same shown form used elsewhere, not the raw error text.

Today `MessageModel::lastActivityIsFileOffer()` reads `m_ftModel` and `m_chatModel`. It returns true when the last transfer is valid and in `StateOffered`, and when it is newer than the chat's last message or the chat has no messages. `showChatNotification` only calls it when the window carries a `MessageModel`. With no window yet, the popup type falls back to `ChatNotification`. The logic itself needs nothing from the instance except those two pointers, so I am moving it into a static overload that takes a `ChatModel*` and an `FTModel*`, and making the member forward to it. That keeps one definition of "file offer" instead of copying the rule into the helper. On the helper side, the choice of which transfers a one-to-one chat shows (its own, else the contact's from the ft controller) lives inline in `connectChat`. I am pulling it into a `transfersOf(session)` used by both places, so the window and the windowless popup agree. Group chats and sessions without a contact yield null, and the static then returns false. Null chat or transfers must stay false.

In `failedText` I am passing `ft->getError()` through `RAZ::Utils::FileWrites::shownReason` before it fills %1, matching the credentials message. The empty-error branch stays as it is. Tests should cover the static with a null chat, null transfers, an empty chat with an offered transfer, and an offer older than the last message. They should also check that a windowless session with a pending offer gets a `FiletransferNotification`.